When a prompt refuses an answer and asks again, pressing Ctrl+D at a terminal, or reaching the end of piped input, gives no way out. The caller gets an empty or short answer and cannot tell it apart from one ended by Enter, so it may loop or re-prompt. Callers need to know that the last visible or password read stopped at end of input, so they can stop asking instead of asking again.

Today readLine and readPassword both work out a LineEnd value: line feed, end of input, or whatever else the reader reports. They use it only inside the function. readLine uses it to drop the trailing newline from the length, and readPassword uses it to return an empty SecretBuffer when input ends before any byte. After that the information is gone. A caller that refuses an answer and loops has nothing to test, and a terminal reports the end only once, so the loop keeps prompting. I'll keep the value in an atomic flag beside the other module-level state such as keyTerminal and runIncomplete. An extra return value would mean changing every caller of these functions. I'll expose the flag through a small inputEnded() accessor declared in the header.

The flag must be set after readLine's long-line refusal and before its canonical-length check. It has to reflect the read that just finished, whether that read ended at a line feed or at the end of input. In readPassword it has to be set before the early return for empty input at end of input. Otherwise that most common Ctrl+D case would leave a stale value behind. skipLine probably should not touch the flag, since the header speaks only of readLine and readPassword. Each caller that re-prompts on a refused answer still needs a look so it can check inputEnded() and stop. Tests should pin down the following. A line that ends in a newline clears the flag. An unterminated last line sets it, even when it returns text. An empty password read at end of input sets it. Each read resets the flag from the one before.